The start-up conversion of old customer data has tests for the case with no old data, but none showing that a real conversion works. The sample agency has old auto customers but no Massachusetts auto town table, so their towns cannot be found. Every old customer in the sample should become a client with one quote, and a test should prove it.

The existing AgencyStartUp tests check that a conversion with no old data changes nothing, fails, and leaves no QuotesBackup behind. Nothing runs the conversion over the old data the sample writes through WriteOldAutoData. The conversion gives each old customer a city from the agency's Massachusetts personal auto town table. MakeSampleAgency never creates that table, so the sample probably cannot convert its customers fully. I will have the sample generator build the TCities::MAPersonalAutoTableName cities table with a few Essex County towns (Beverly, Gloucester, Lynn, Peabody, Salem). That keeps the fixture self-contained instead of making the conversion tolerate a missing table.

The new test makes a fresh account and builds the sample with "20". It counts rows in Client.DBF and Quote.DBF with dbfread, so the check does not rely on the engine's own reader. It then runs fenwark under the offscreen Qt platform with a 120-second timeout, so a hung GUI cannot stall the suite. The run must succeed, and each table must gain exactly six rows, one client and one quote per old customer. Counting the difference from before keeps the test independent of whatever rows the sample already has.